The table's columns today are a bare vector behind the table. A user can resize them, hide them and give each one a default cell, but cannot insert, delete or exchange a column. When the column count changes, the column headings, the per-cell colour overrides and the active column do not move with it. The owner is also never told that the columns changed.

What is wanted is a column list that the caller can edit directly. The table should follow every change: headings, overrides and the active column move with the columns, and the owner gets a notification. The list should also enforce a maximum column count.

Today the table holds `std::vector<TOvcTableColumn> columns_` next to `pendingColumnCells_`, and `TOvcTableColumn` is declared in the table header itself. Everything that touches columns works on the vector by hand. `Column(col)` is a plain `at()`. `SetColumnCell` bounds-checks, releases the old default cell and add-refs the new one. The destructor, `CellRemoved` and `SetColCount` each walk the vector to release or clear default cells. The layout loader simply replaces the vector. None of this produces a change notification, so a caller has nothing they can edit that the table would react to.

I want the columns to work the way rows already do. `TOvcTableRows` has an `OnChange` that the table routes into `OnRowsChanged` with a range and a `TOvcTblActions` action. So I move the column type out into its own header, `table_columns.h`, next to a `TOvcTableColumns` list. That list owns count, width, default-cell references, delete/exchange/append, a column limit that throws `EOvcTable` ("has maximum number of columns already"), and its own `OnChange`. The table holds it as `columns_{this}` and exposes it through `Columns()`.

Two other routes are possible. I could add InsertColumn/DeleteColumn methods directly to the table, or keep the vector and patch each call site. Both leave the reference counting scattered in several places. A dedicated list puts the AddRef/Release logic in one spot, and the existing code for rows shows the pattern to copy.

On the table side I add `OnColumnListChanged` as the list's handler. It moves the per-cell overrides and the active column and re-lays out the table. It then calls `DoColumnsChanged`, which first updates the headings of the attached heading cells and then raises the new public `OnColumnsChanged` event. `ColCount()` becomes `columns_.Count()`.

`Column(col)` can no longer rely on `at()`. The list answers nullptr for an out-of-range index, so the table version throws `std::out_of_range` to keep a reference return. Several internal operations must stay silent:
- `SetColCount` should run one layout pass for the whole change, not one per column.
- `SetColumnCell` only rebinds a cell and invalidates the column.
- `CellRemoved` may run while the form is being torn down.
- The layout loader rebuilds the list, which now also holds the pending cell names.
- The destructor clears the list.

Each of these swaps the handler out with `std::exchange` around the operation and restores it afterwards. The destructor instead nulls the handler and then calls `Clear()`, which releases every default cell.

For edge cases: out-of-range `Width` returns 0 and `DefaultCell` returns nullptr, and setting the width of a bad index does nothing. Setting a width to its current value must not report a change. `SetCount` must stop at the limit. Deleting a column or calling `Clear` must release that column's cell reference. `CellRemoved` must null the matching default cells. Deleting the active column, or a column before it, has to pull the active column back inside the range.

The tests should cover the list on its own: the actions and ranges reported for insert, single-width change, exchange, delete and clear (clear as -1, -1); the exact exception message at the limit; and `RefCount` going from 2 to 1 on delete. Through the table they should check that exchanging columns 2 and 4 swaps headings and moves a colour override, that deleting the active column 5 leaves `ActiveCol()` at 4, and that appending a column grows the headings with an empty entry while `OnColumnsChanged` fires.